The simulator does not answer the card readers' tunnel traffic. The reader bus model can already play a reader through boot, identity, block transfer and closing, but nothing connects it to a running simulator. So a firmware update of a reader cannot be tested end to end. Scenarios need a "readers" key that says which channels have a reader and how each one misbehaves: silence, busy or never-acknowledged boot, wrong identity, and per-block errors, pauses or ends. The simulator should answer the tunnel datagrams accordingly. It should also write the image each reader received, and any protocol violations, to the record so tests can check them.

SimReaderBus models up to three readers. Set loads a Behaviour per channel. OnDatagram takes a raw 40-byte datagram: for a 0xAB closing datagram it answers with another 0xAB datagram to channel 0xFF, and for 0xAA it routes the frame to Answer. Completed and Violations expose what happened. The replies are built by a file-static helper called Datagram. None of this is reached from the simulator's datagram path, so tunnel traffic goes unanswered and the model only runs when something drives it directly.

I want to plug it in the same way I am plugging in the firmware receiver: register a tunnel handler through the hooks header, and build the bus lazily from the scenario the first time a datagram arrives for a given SimContext. The handler signature takes a type named Datagram, probably declared by the hooks header. That type would clash with my static helper of the same name in this file, so I rename the helper to TunnelDatagram and update its callers in OnDatagram and in the reply lambda inside Answer. Their behaviour does not change.

I keep buses in a map keyed by SimContext pointer behind a mutex, because several simulators can live in one process. I considered building the bus when the simulator starts, but lazy creation matches the firmware side and needs nothing from the core. When the scenario has no "readers" key, BusFor returns null. The handler still claims any datagram whose first byte is 0xAA or 0xAB and just sends no reply. That matches real hardware with no readers fitted, and it stops the datagram from falling through to some other handler. Every other first byte returns false so other handlers still see it. When "readers" exists, I first mark all three channels absent, then apply each listed entry. An entry whose channel falls outside 0 to 2 is silently ignored.

Parsing stays close to the Behaviour fields, with defaults of zero or false. "identity" keeps the Behaviour default if it is missing. Under "blocks", each key is a block number as a decimal string, parsed with stoul into uint16_t, and maps to an ordered list of answers. A missing or unknown "kind" falls back to Error. A malformed key will throw from stoul, which I accept for test scenarios.

For the record, I snapshot the per-channel Completed sizes and the Violations size before calling OnDatagram. Afterwards I note each new violation as "rdr violation: …". For any channel whose image count grew, I note "rdr image ch=… len=… hex=…" using the last image only; one datagram should finish at most one image per channel. Buses are never removed from the map. The firmware side gains a forget call for in-process use, and whether the reader side needs the same is still worth a look. Separately, the controller boot code now reports an interrupted operation when a stop ends the exchange, rather than the generic failure.

Tests should pin several things down. A scenario without "readers" gets no reply to 0xAA or 0xAB datagrams. A closing datagram is answered with 0xAB on channel 0xFF. A full update to a present reader yields exactly one image note, whose length and hex match what was sent. An absent channel stays silent. A scripted per-block error or pause shows up in the driver's behaviour. A deliberately broken frame produces a violation note.